The linter catches several source mistakes but can only describe them. Editors need a concrete fix they can apply, and that fix should leave a clean source. Three mistakes are missed or handled badly. A section header a letter or two off, such as "[curv]", gets no useful warning. In the line source, body rows that sit in the [generale] section because a header is missing or lacks a bracket are skipped by the reader without a word. Body rows followed by general rows are also skipped. Each case should get one clear warning, with a fix wherever a single edit mends it.

Right now FormScan only reports. Its warn helper passes a code, a line, a column and a message to warn_, so no warning carries an edit. A header-like field such as "[curv]" or "[curve" is treated like any other unknown keyword field. In the line source's [generale] section, rows that belong to the body (curves and the like) look like general rows the reader does not know. They get skipped, and nothing ties them to the header that is missing above them. To fix this I need two things. WarnFn must take an optional Fix, and the scan must understand sections well enough to see the real cause.

For misspelt headers I compare a field against the source's own section_entries using a case-blind edit distance. A match counts only when it is at most two edits away, so I start with a best distance of 3 and keep only anything strictly below it. It must also not be an exact match, since an exact header is no mistake. I only consider fields that hold a bracket, contain no hyphen, have no row kind and come first on their line. That keeps the check away from comments and ordinary values. The message depends on the case. When the field has both brackets, or the source is the train source, the reader just passes over it. Otherwise the reader does not take it as a header at all. The fix writes the nearest header over the field.

The [generale] section needs its own bookkeeping, in general_section, with a Run of body rows and a remembered broken_ field. I could warn once for each body row, but that buries the single cause under many warnings. So I gather the rows into one run and report it in end_run. A run can end in three ways, at the header that ends the section, at a known general row that follows, or at the end of the file. If a bracket-broken header came before the run, the warning goes at that field, and the fix writes the proper section header (the section of the run's first row kind) over it. If no header came at all, the fix inserts the header and a line break at column 1 of the first row. When general rows follow the run, no header fixes anything. That case becomes a kUnknownKeyword warning telling the user to move the rows below the section's last row, with no edit.

An inserted line must match the file's own line endings. So scan_rows looks at the first '\n' and passes "\r\n" to FormScan when a '\r' comes right before it, and "\n" otherwise. FormScan now also needs the SourceKind to look up headers and name the source in messages. finish has to close any open run and report a broken header still pending.

The existing warnings get fixes where one edit is clearly right. A comment-like row gets "- " inserted, but only when its line has no comma, because a hyphen hides just its own field. An unknown keyword gets its nearest match written in, except when that match is a curve or repetition keyword. A curve keyword needs a hand and a sharpness, and a repetition keyword needs a code count, so the bare keyword mends nothing. A loose curve keyword gets the canonical curva form it is already read as. The kNoGeneral warning and the counted-only path just pass std::nullopt.

Tests should check the warning code, position and message for each case. They should also apply the fix to the text and confirm that the result lints clean. That matters most for the inserted header with CRLF endings, a broken "[curve" above body rows, a run that reaches the end of the file, and body rows followed by general rows, which should get no fix.